The main window's description panel shows nothing about a product's price reduction. Labels already print the lowest price from the last 30 days beside a reduced price. The panel should show the same line, but only while the product is actually at that reduced price, so screen and labels agree.

Right now the only place that decides whether a reduction applies to a product is EtykietyWydruku::ObnizkaEtykiety. Its inline check accepts the reduction only when Cena1 is finite and its value rounded to grosze with llround equals obnizka->cena. That rule keeps a reduction away from an old price printed again, or from a price changed in the shop since the log last saw it. The panel needs exactly the same rule. Copying the llround comparison into OpiszTowar would let the two places drift apart, so I'm moving it into a free function, ObnizkaCeny, next to ObliczObnizke. That needs cmath here.

The isfinite guard stays inside the new function. A NaN or infinite Cena1 must never match, and llround on it would give an unspecified result.

Once the function exists, ObnizkaEtykiety calls it instead of its inline check. OpiszTowar takes an optional Obnizka and fills in najnizsza30. TformMain looks up the reduction for the single current key. A test should pin down a few cases: an exact match, a price that differs by a grosz, a value like 12.005 near rounding, and NaN.